The media-read benchmark only times short files read at a single fixed frame. It has no H.264 rows in Matroska or in MP4 with open groups, and no long files. That leaves out two costs that matter. One is reading a picture that leads an open group, which has to be decoded from the group before. The other is opening a long file whose pictures are all listed from the container's tables. The summary also reports only wall clock, so processor time cannot be compared with ffmpeg's. Those cases should be measured too, each read at a frame suited to it, and the summary should show processor time next to wall clock.

Today every row in the benchmark reads `kBenchFrame` and checks that `OpenMediaFile` counted exactly `kBenchFrames` pictures. That works because every kind is a 250-frame file. The kinds I want break both assumptions. An open-group H.264 file is interesting only at a picture that leads a group, and a 20-minute file has far more frames than 250. So the frame to read has to belong to the kind. I'm adding a `frame` field to `TBenchKind` that defaults to `kBenchFrame`, and copying it into `TBenchFile`. The existing rows then stay exactly as they are, and each new row can state its own frame.

The frame count check should compare against `f->spec.frames` rather than the constant. Otherwise the long rows would always be skipped once their count came out at 30,000. The spec already carries the frame count that the numbered video is written with, so it is the right thing to compare to. For the same reason, every call that loads or asks ffmpeg for a frame has to use the file's frame: the check before timing, the Read row, the OpenReadClose row and the Ffmpeg row. If any one of them kept `kBenchFrame`, the rows would be timing different work from each other.

For the open-group row I'm asking libx264 for `open-gop=1` with a fixed key interval of 50, no scene cuts and three B-frames. Key pictures then fall at known places, and frame 199 is the last picture before one. It is shown before the key picture but decoded after it, so a read of it has to start from the group before. This is exactly the case the frame index now handles, where leading pictures decode from the previous group and a clean start is sought a quarter into itself. I'm also adding a plain Matroska H.264 row next to the MP4 rows so the two containers can be compared. The long rows use `-preset veryfast`, so that writing 30,000 frames does not take much of the run's setup time. They read frame 23917, a value picked once by a fixed seed so that it is not somewhere convenient such as a key frame, yet stays the same from run to run. I'm keeping it as a constant rather than drawing it at run time so results stay comparable across runs. Its purpose is mainly to time the open, which on these files lists every picture from the container's tables.

The summary table also needs work. The names "Mp4H264Long" and "MkvH264Long" overflow the 10-wide kind column, so the summary column widens to 12; the per-file check line keeps `%-10s`. More importantly, wall clock alone cannot separate our decoding from ffmpeg's threads or process startup. `runs.Medians` already returns a `bench::TRunTimes` with `processCpuMs`. For the Ffmpeg row that figure is ffmpeg's own processor time, gathered through `ChildrenCpuMs`. So the summary can print wall / processor time for each column and keep the ratio on wall clock, as before. The header should say which processor time each column is.

The check that runs before timing still compares our decoded number with ffmpeg's for each chosen frame. That is what pins the new rows down. If frame 199 of the open-group file showed a different number than ffmpeg does, the bench would print the mismatch, though it would still time the picture. The 30,000 count check means a long file that is opened with the wrong length is left out of timing. The file's comment at the top should describe these rows so a reader knows why the frames differ.

Encoders that are missing are still skipped through `HaveEncoder`. The row filter passed as `argv[1]` lets someone time only the long rows when they want to, since those files are slow to produce.